The passcode validation handler is a nested else-if chain that is hard to follow and does not match the flat, early-return style used elsewhere. It should read as simple guard clauses while every status reply and the authorisation outcome stay exactly the same.

Today `PasscodeCommands::Validate` first clears `connection_.authorised_opcode`, then walks an else-if ladder. A missing passcode gives `kStatusInvalidArgument`. A passcode that fails `store_.Matches` gives `kStatusWrongPassword`. A matching passcode for a command that fails `IsAuthorisable` gives `kStatusInvalidArgument`. Only when all checks pass does it store the opcode. I want to rewrite this as guard clauses. The wrong-password case returns first, but only when text is present. Next, a missing passcode or a non-authorisable command both return `kStatusInvalidArgument`. The happy path then sits unindented at the end. I keep the reset at the top so every failed attempt still leaves nothing authorised. The case order is kept so that a wrong password is reported before the command is checked.

This is a readability change only, so tests should pin down each outcome. A missing passcode gives invalid argument. A wrong passcode gives wrong password, even for a non-authorisable command. A correct passcode with a non-authorisable command gives invalid argument. A correct passcode with an authorisable command sets `authorised_opcode`. A failure after an earlier success leaves it cleared.